Hidden cells in the demo are painted in the terminal's background colour, which the program learns by querying the terminal (OSC 11). The result hangs on whether the terminal answers and on the colour it reports. Hidden cells should simply be blanks with no colour of their own. Then they look the same in every terminal, and there is no query, reply parsing or concealed black text to maintain.

Today the test terminal's Drain calls WatchBackgroundQuery before WatchKeyboardProtocol on every chunk of output. That function scans output_ from background_scanned_ for "\x1b]11;?" and, when AnswerBackground has set a colour and answer_queries_ is on, replies "\x1b]11;<colour>\x1b\\". On the program side, the sequence parser emits kOsc tokens, BackgroundOfReply turns "11;rgb:R/G/B" into 0xRRGGBB, and the decoder reports a kBackground. Since hidden cells will be drawn as plain spaces, none of this is needed. I'm removing the whole path rather than keeping the helper unused. That means WatchBackgroundQuery, AnswerBackground and background_/background_scanned_ in PtyTerminal, plus kOsc, kMaxKeptString, EndString, Decoded::kBackground, rgb and BackgroundOfReply.

OSC strings should still be skipped up to kMaxString, and the StringByte handling needs a look so that it no longer ends in a token. The renderer presumably needs to stop sending the query. The demo test should check that the hidden cell of the 44 frame reads " ", that the output has no "30m" and no "\x1b[8", and that "\x1b[6n" appears only once.